This timer test waits for each timer one after another: the repeated hellos, the reaping of a silent reception and the check-in expiry. That makes it slower than it needs to be. It also never checks that a reaped reception is recorded in the activity history under the talker's name. Both should be covered.

Right now the test sets the channels and first waits up to 3000 ms for at least two hellos. It then feeds a start packet from "Bea" and waits up to 3000 ms for `talk()` to go back to idle. Only after that does it call `startCheckIn(0)` and wait for SOS. The waits add up, although the timers don't depend on one another. I'll set everything off first: channels, the sealed start packet, a check that it's receiving, then the check-in. After that I'll wait on the outcomes, so the hello interval, the reap of 1.5 s of silence and the check-in expiry all overlap. The reap should also leave a trace. I'll assert that `activity()` ends up with exactly one entry whose `who` is "Bea". That probably replaces the explicit idle comparison, because the entry only appears once the reception closes.

There's an ordering risk. SOS might fire before the reap, and if that adds its own activity entry, the size-one check could become flaky. Whether it does still needs a look. The test should pin down that there are at least two hellos, a single attributed activity entry, active SOS, and an invalid `checkInDeadline()`.